Ruled lines on a printed sheet ignore the copy origin. When a copy is placed away from the top-left, its texts and amounts move with the origin but its rules stay at fixed sheet positions, so they no longer line up with the copy. Rules should follow the copy origin while still ignoring the offsets. Form pictures should stay where they are today.

Today SheetWriter::rule casts its four coordinates to float and passes them to printer_.line unchanged. The header says neither origin nor offset moves a rule, and picture is documented the same way. That works for a copy at the top-left, but the origin exists to place a copy elsewhere on the sheet. Rules belong to the copy, so they must move with it. I plan to add originX_ and originY_ to each endpoint with add16, which is probably the same 16-bit-checked addition the text positions use. That way a rule pushed out of range is treated the same way as text. I leave the offsets out. They are a separate setting from the origin, and the intended behaviour is that rules stay unaffected by them. Pictures stay untouched.

The header comment on rule has to change to say coordinates are copy-relative and that only the origin places them. The existing test sets an origin and offsets of -7 and 5, then draws a rule. It has to expect the rule shifted by the origin alone. I will also draw a registered form picture in the same test, which needs the form-pictures header, to confirm that a picture still prints at its given rectangle. The stray setFontName call there serves no purpose and can go. The test's name should describe the new split.